The battle now keeps its field on a real grid and its view on a separate map view with a camera, but the battle events tests still write the old battle members for the view's top-left corner, columns and rows. They also place a web by pushing a hand-built effect with a raw hex kind straight into the field's effect list. These tests no longer build, and a web placed that way may not count as standing on its cell. The tests should set things up the way the game does, and keep checking that knockback, arrows and view centring behave exactly as before.

Today the knockback test builds a `FieldEffect`, sets its kind to the literal 0x58CBE736u, sets its `cell` to {14, 10} and appends it to `battle_->field.effects`. The arrow and centre-view tests set `battle_->viewTopLeft`, `viewColumns` and `viewRows` directly and read `viewTopLeft` back. Both setups depend on battle internals that are changing underneath them.

The events code no longer keeps its own web kind constant or its `webAt` scan over `field.effects`. `Battle::fighterAt` goes away as well. `Battle::centerViewOn` now only forwards to `mapView->centerOn`. The `Battle` constructor creates the map view, so `mapView` is always set in the fixture. Battle no longer owns the view position and size; they live on `mapView->camera.topLeft`, `mapView->columns` and `mapView->rows`. The test has to follow these moves to compile, and its assertions have to read where the camera really is.

For the web, I'll use `field.addFieldEffect(std::move(web), {14, 10})` and the shared `gridid::kWebKind`, not a raw `push_back` with a hand-set cell. The new grid tests show that `addFieldEffect` checks the cell and throws `out_of_range` off the field. It probably also does the per-cell bookkeeping the grid's queries rely on. A bare `push_back` would likely leave a web the knockback code never finds, and the test would then fail for the wrong reason. The shared id also keeps the test and the game agreeing on what a web is, instead of repeating a magic number. I'll include `BattleField.h`, `BattleGrid.h` and `BattleGridIds.h` for these names.

Every expected value should stay unchanged, because this is a move, not a behaviour change. With a 10-column view, the arrow test must still show the camera at (0, 0) at 0.15 s, recentred to (7, 0) at 0.17 s, and not recentred again after the halfway point. The centre-view test must still leave the view at (20, 20) for a cell one inside the edge. A cell on the edge must still give (15, 17). Asking for (53, 0) must still clamp to (44, 0), which is the grid size of 54 minus 10 columns. If any of these moves, the map view's centring differs from the old `axis` clamp in `centerViewOn`, and I should look there rather than adjust the numbers.

Some edges need care. The web cell (14, 10) lies well inside the field, so `addFieldEffect` won't throw. In the old test the web's cell was set on the effect before insertion; now the cell is passed as an argument, so I shouldn't also set `web->cell`. It is worth a look at whether anything in the fixture needs `updatePassability` after adding a web. The grid tests call it after a wall effect, but a web only slows a push and probably doesn't change passability. The knockback code now asks the grid whether cells are free, so walls in that test must still come from the grid's blocks.

The tests should pin down three things. Entering a web still costs one extra cell of a push. Arrows drive the camera's top-left, not some detached copy. Queued centre-view requests leave well-inside cells alone and clamp to the field. Reading and writing only through `mapView` and `addFieldEffect` makes sure the tests exercise the same paths the game uses.